After the main window is released, it lives on until the event loop deletes it. During that time, clicking Cancel in the guidance floating window must not bring a new main window into being. It should end the guidance work of the window it belongs to. Separately, the frame has two names for the 800-pixel-screen test, and only one should remain.

Today the layout code uses a private `onEightHundredScreen`, which is true when `globals().ScreenWidth == 800`. The header also has a public `eightHundredScreen` that only forwards to it. That gives the parts two names for one question. I'll make `eightHundredScreen` the single public function and give it the body here, with a header comment about the smaller type and tighter gaps. The private declaration goes. Every caller switches over: `ArrangeControls`, `placeZoomToolbar` and `placeStatusArea` in this file, and `AdjustGuidanceFrame` and `LayoutMetFrame` elsewhere. The result stays the same.

The real motivation is in the guidance work. Code that reaches it through `MainForm::instance()` probably creates a fresh window once the old one has been released. That is why the companion loader should receive the window's guidance port, and why `GuidanceWork` gets a way to look it up from a given form. The floating window's path still needs a look to confirm it uses that route. While I'm in the header, I'll drop the unused forward declarations, the unused include and the unused `writeExtentBoxes` wrapper. A test should release the main window, click `GuidanceCancel`, and then check two things: `MainForm::existing()` is still null, and `Tools_DigitizeGuidance` is unchecked.